Reading or writing one key of the INI document is slow in big files. Every lookup walks the whole file line by line to find the section, then walks the section to find the key, and an insertion shifts every line after it. A file of a hundred thousand lines makes each access costly, and code that reads many keys becomes quadratic. Lookups and writes should cost about the same however large the file is. Everything else must stay as it is: byte-for-byte round trip, case-insensitive names (Cyrillic included), blanks ignored, and only the first occurrence of a repeated section seen.

Today the document is one flat vector of parsed lines. FindSection scans every line for a header whose trimmed name compares equal case-insensitively. SectionEnd scans forward to the next header, and FindKey scans the lines between the two. InsertLine puts a line into the middle of the vector, which moves everything after it. Every Value or SetValue is therefore linear in the file, and a caller that checks whether a key exists by building the section's whole key list pays even more.

I will split the lines into blocks: the lines before the first header, then one block per header holding the lines up to the next header. Each block keeps a hash from the folded key name to its first key line, plus the index of its last key line, so a new key goes in right after it. A second hash maps the folded section name to the block of its first occurrence. I fold names with trimmed().toCaseFolded(), so a hash lookup matches what the old case-insensitive compare matched, Cyrillic included. Only the first index for a name is recorded, which keeps the rule that a repeated section or key is found at its first occurrence.

A plain hash over the flat vector would go stale on every insertion. With blocks, an insertion shifts indexes in one block only, and I can rebuild just that block's index. A new section is a block appended at the end. Some cases need care. A block's lastKey is 0 when it has no keys, which means "after the header". The block of lines before any section has no header. The file's last line may have no line end: appending after it must give it one and let the new line become the unterminated last line. ToBytes, IsEmpty and Clear now walk or reset the blocks. Clear must also reset the section hash, so IsEmpty and Clear move out of the header.

The ini-file classes probably should ask the document for a single key instead of listing the section. Tests should pin down:
- an exact byte round trip
- mixed-case Cyrillic lookups
- duplicate sections and keys resolving to the first occurrence
- keys added after the last key
- appending to a file without a final line end
- a large file staying fast